Lint rules that search with caseless "(?i)" patterns need a cheap way to skip text that cannot possibly match a needle before running the full regex. A plain ASCII case-insensitive substring check is wrong here: the regex engine also lets "k" match the Kelvin sign and "s" match the long s. A skip based on ASCII alone would silently miss real matches such as "ſha256sum". We want a prefilter that never rejects text the regex would match, with tests that guard the assumption it depends on.

Today the regex module offers regex_escape but no way to cheaply rule text out ahead of a "(?i)" search. The obvious move is ascii_icontains, but it only folds ASCII. The engine's caseless matching is wider than that: "(?i)sha256sum" matches "\u017Fha256sum". So a prefilter built on ASCII folding alone would return false on text the pattern actually matches, and callers would drop real hits. I'll add may_contain_ignoring_case. It first tries ascii_icontains. If that fails, it returns true only when the needle has a k or s, in either case, and the text contains the matching Kelvin sign or long s bytes. The result is conservative: it may say yes when the answer is no, but never the reverse. That matters more than precision. I'm not trying to fold those characters positionally. Passing any text that holds one of them, when the needle has the matching letter, is rare and far simpler.

The whole approach depends on those two being the only non-ASCII code points that match an ASCII letter under (?i). So one test pins that down by brute force. It checks every code point from 0x80 to 0x10FFFF, skipping surrogates, against "(?i)^[a-z]$" and expects exactly 0x017F and 0x212A. If the engine's folding ever changes, that test fails loudly. A second test covers the basic positive and negative cases, both special characters, a needle lacking the letter, and the empty needle.